Several test files each write their own small property lists by calling libplist directly: making a dictionary, serialising it to XML or binary, writing the bytes, then freeing everything. This boilerplate is copied again and again. Tests should get one shared way to write a flat dictionary of strings as a plist, so every fixture writes plists the same way.

In this test, writeInfoPlist builds a plist dictionary by hand from the key/value pairs. It serialises the dictionary with plist_to_xml, writes the bytes to Contents/Info.plist through writeText, and then frees the buffer and the dictionary. The Leftovers, Names, DevTools and Plist tests carry near-copies of the same steps, some in XML and some in binary. The copies free their buffers inconsistently: two use free, others use plist_to_xml_free or plist_to_bin_free.

I'll have writeInfoPlist delegate to a shared TestSupport helper, writeTextPlist. It takes the path and the entries, plus an optional flag for binary output. After that this file no longer needs the plist include. Call sites that pass no flag should keep getting XML, as here, so the Info.plist contents stay the same. The tests that read these bundles should still pass unchanged, which shows that the helper writes a plist that reads back the same.